When the scanner finds an infected file, it always lists it as "Deleted", even when Windows refused the deletion and the deferred removal at the next start could not be arranged either. Files it cannot open or read are skipped silently, so a scan can look clean when it never examined those files. I want the results to say honestly which files were deleted, left for the next start, or not deleted, and which files went unexamined and why. I also want a way to examine and report without changing anything, so users can check a machine before letting the tool act on it.

Today CheckFile returns silently when win::fopen fails. When ExamineFileHead does not return 1, it closes the file and returns, with nothing to tell a clean file from one whose read failed. For an infected file it bumps m_nInfected, clears the read-only bit with _chmod, adds the detection row, calls RemoveFile and then adds a "Deleted" row without condition. RemoveFile is void. It tries DeleteFileA, then either writes a wininit "[rename]" entry (platform 1) or calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, and ignores both results. The false "Deleted" comes from that lost result, and the silent skips come from never looking at why fopen failed.

I'll make RemoveFile return one of three outcomes: deleted, deferred or not deleted. A BOOL would merge "gone now" with "gone after a restart". On platform 1, deferral counts only if machine::IsStartedAgain() holds and WriteWininitEntry returns 1, since a wininit entry does nothing unless Windows actually starts again on that machine. The result goes to NoteRemoval for the counters. The row reads "Not deleted" only for the third outcome, so a deferred file still shows "Deleted" in its row and the difference reaches the user through the counts and verdict. For open failures I check errno straight after fopen instead of probing the path first, which would race with the file changing. ENOENT, ELOOP and ENXIO mean the name holds no data of its own (it vanished, or it is a link, FIFO, socket or device) and are passed over. Every other errno is noted as "cannot be opened". After a non-infected result, ferror tells a read failure ("cannot be read") from a clean file. m_nExamined counts clean and infected files alike.

In report-only mode the detection row still appears, but _chmod and removal are skipped, so nothing on disk changes. The header needs the Removal enum, the new counters and flag, and the Note and Report hooks. The registry repair needs a matching report-only path and must record its first refused step. The counters have to be zeroed when a scan starts, and I still need to check where that happens.

Tests should cover these cases. A permission-denied open is counted as not examined, while a vanished file or a FIFO is not. A read error is reported rather than treated as clean. Report-only leaves the infected file untouched but lists it. DeleteFileA and MoveFileExA both failing yields "Not deleted". On platform 1, a successful wininit write when the machine will not start again also yields "Not deleted".